Today the dialog shows card text only in its own display, so no other view can follow what was swiped. The serial link also hands bytes to the dialog one at a time, and a USB report that waited for the UI thread is handled even if its link has since been closed or replaced by a new search. The fix should let an optional listener learn of each block of card text as it is shown, and of every time the display is emptied. It should take serial reads whole, and it should drop bytes and reports that belong to a link that has ended.

Right now the receive side is split. OnSerialByte gets one byte per handover, and OnHidReport(report) handles any 64-byte report it is given without knowing which link read it. On the card side, FlushCardText builds the separator, the blank lines and CollectedText() in one AppendText call, then runs ClearCardText. ShowUsbCardText appends CollectedText() the same way and only opens a block when g_cardReportCount is 0. Nothing outside the display ever learns which text was shown or in which block. The display is emptied in two places: when g_swipeCount goes past kMaxSwipeBlocks in StartCardBlock, and in OnClear. Nothing outside the dialog hears about either one.

For the listener, I add private helpers that forward to m_cardObserver when it is set. The observer is optional, so a null pointer has to stay a no-op. Both card paths must capture CollectedText() into a local before ClearCardText runs, because ClearCardText empties the collection. The listener is then told the block number, whether the text continues an open block, and the text itself. For serial the text never continues a block. For USB it continues whenever the report was not the one that opened the block, so I compute that from g_cardReportCount == 0 before the counter moves. The cleared notice goes inside StartCardBlock's rollover branch and in OnClear. This means a listener always sees the clear before the first text of the new block 1.

For stale data, I add an OnHidReport overload that takes the link generation and returns early unless IsOpenUsbLink confirms that link is still the open one. After that it delegates, so the existing path stays intact for callers that know the link is current. For serial, OnSerialBytes loops over the batch and stops once m_serialLinkCount differs from the value it had on entry. Handling one byte can lead to a Close, and the bytes after it would otherwise be fed to whatever link comes next. A counter compared per byte handles that. A single flag would not, because a close and a reopen within one batch would leave the flag looking unchanged. Where the counter is bumped on open and close still needs a look. The window wiring, the SerialOwner and HidOwner callbacks, and the header declarations change along with this.

Tests should cover these cases. A batch whose middle byte triggers a close must have its remaining bytes ignored. A report tagged with an old generation must leave the display untouched. A recording observer should see continued false for the first USB report of a block and true for the next one in a row, and false for a serial flush. It should see the cleared notice on OnClear and on rollover past kMaxSwipeBlocks, each time before the next text.